Writing keys to an INI file has three problems. When two processes write the same file at once, each one reads the old text, and one of them loses the other's keys. If the file is a symbolic link, the write replaces the link with a plain file. If a writer is killed part-way, its temporary file stays next to the INI file for good.

Wanted: writers of one file take turns, a link is written through to its target, and leftovers from killed writes are removed the next time the file is read. I also need a way to write a fresh file that holds only the given keys, with permission bits I choose.

Today WriteIniEdits does all its file work itself. It resolves the path and calls stat to learn whether the file exists. If it does, it reads the file whole with an ifstream. It then builds the edited text and creates a temporary file with mkstemp on the pattern target plus ".XXXXXX". It sets the permission bits with fchmod, using the old file's bits or 0644 for a new file. It writes in a loop that retries on EINTR, then calls fsync and close, and finally renames the temporary file over the target. On any failure it unlinks the temporary file. The rename means no reader ever sees half-written text, and I keep that property.

Nothing orders the read against the rename. Two processes can read the same old text, and the later rename wins, dropping the other writer's keys. The rename also acts on the directory entry, so a symbolic link is replaced by a regular file rather than written through. And when the process dies between mkstemp and rename, for example because a file-size limit kills it with SIGXFSZ, nothing ever removes the temporary file. Its random suffix also makes it hard to tell apart from files that belong to someone else.

I want this locking and replacement logic in one reusable place, so I am moving it into a file_replacement component with a class, CFileReplacement. Its Lock step takes an exclusive turn on the file, following links, and accepts a kCreate flag for a file that does not exist yet. Read returns the current text. Mode reports the existing permission bits. Replace writes the new text to a temporary file and renames it into place. The text transformation stays in this file as EditedText, which keeps the byte order mark, the line endings and the final newline exactly as before. After the split, WriteIniEdits is just lock, read, replace. The new entry point, ReplaceIniFile, locks the file and replaces it with text built from no old content, using the mode the caller passes, so the header needs sys/types.h for mode_t. I notice WriteIniEdits passes ResolveFilePath(path) while ReplaceIniFile passes the path as given. I should check that this difference is intended.

Leftover cleanup belongs in CIniFile::Load, which calls RemoveInterruptedWrites on the resolved path after a successful read, so stale files go away at program start. The removal has to be narrow. It must remove only temporary names derived from this file's name. Files with other suffixes, temporary files of other INI files, and symbolic links that happen to carry our temporary name must all stay. It must also not remove the temporary file of a writer that is still running, which the lock should help with. Removing the write code here also lets me drop the cerrno, cstdio, cstring, fcntl, fstream, sstream, sys/stat and unistd includes.

I need two tests. In the first, a child process writes under a 16-byte RLIMIT_FSIZE and must die by SIGXFSZ. The folder then holds one extra entry. After Load, only the INI file and the unrelated names remain, and the content is unchanged. In the second, two forked writers each write 100 keys to different sections of one file. Both must exit cleanly, and afterwards every key in every section must be present, along with the original SYSTEM key.